Opening a folder menu asks the drive what kind it is several times for one listing. It asks when choosing how to get the contents, again when arming the change watch, and again when the icon lookup decides whether to use type icons. Telling a fixed disk from an ejectable one means querying its device, so each repeat slows the opening, more so on slow or removable drives. The drive kind should be determined once per listing and used for all of these decisions, with no change in behaviour.

In TQxFolderMenus::List, Contents calls QxDriveKindOf(folder) to decide whether the folder is on the network. For a local folder that misses the read-ahead, QxReadFolderWatched then calls it again inside Watch to decide whether to arm a change notification, which it does only for Fixed drives. Later, TQxFolderIcons::Submit calls it once more to set job.ByType. Answering the question means asking the device, so one listing can pay for it three times. Submit probably also runs again when LookUpFirst reorders the lookups, which would make the cost larger still.

I will compute the kind once in List and pass it down. Contents and QxReadFolderWatched will take it as a parameter. Show will receive a byType flag, and TPending will carry it so Submit reads the stored value instead of asking again. The drive-kind header then belongs in the snapshots header, and the snapshots and icons sources no longer need it. The read-ahead worker has no listing to borrow the value from, so it asks once itself on its own thread. That is fine, because it already runs off the menu thread. TQxFolderSnapshots::Read would be the only remaining caller needing a kind. It has to take one or be removed, and I think removing it is right since Contents replaces it, but I still need to check that nothing else calls it.

A test should check three things. First, a network folder still yields no synchronous read and starts the read-ahead. Second, a fixed folder gets a watch while a removable one gets none. Third, icons are looked up by type only for network folders, including after a reorder through LookUpFirst.